The platform interface names several functions exactly like Windows API calls: window creation, destruction and showing, cursor visibility, pixel-format choice and setting, and buffer swapping. That is harmless with the SDL backend, but it blocks a native Windows backend. Once the Windows headers are included, those names collide with the system's own declarations and macros, so the interface stops compiling or calls resolve to the wrong function. I want the platform interface to build cleanly next to the Windows headers, with every backend and caller behaving exactly as it does now.

Today the SDL backend defines CreateWindow, DestroyWindow, ShowWindow, ShowCursor, ChoosePixelFormat, SetPixelFormat and SwapBuffers inside namespace platform, and GLWindow calls them through the platform:: prefix. The namespace is enough as long as windows.h never appears. The header now lists src/platform/win32/ as a second backend, though, and there CreateWindow is a preprocessor macro from the system headers. It rewrites the declaration before the namespace matters. The other six names are real Win32 functions. Inside namespace platform, an unqualified call to one of them in the Windows backend would probably pick the platform overload, not the system one. That is fragile even where it compiles.

I could #undef CreateWindow after including windows.h and rely on :: qualification for the rest. That is easy to break, it depends on include order, and every file that includes both headers would need it. Renaming the seven colliding entry points is cleaner: CreateMainWindow, DestroyMainWindow, ShowMainWindow, ShowPointer, ChooseGLPixelFormat, SetGLPixelFormat and SwapGLBuffers. The remaining names, such as SetWindowTitle, SetWindowIcon, CreateContext, MakeCurrent and DeleteContext, don't match Win32 symbols (the GL ones there carry a wgl prefix), so they stay. The bodies don't change. ChooseGLPixelFormat still returns 1 only for 16, 24 or 32 colour bits with depth above 0 and at most 32, SetGLPixelFormat still accepts only format 1, and destroying the current window still clears gCurrentWindow.

The header declarations and every caller have to move together. GLWindow::Create, Kill and Swap are the callers I know of, and the rest of the tree still needs a search for leftover uses of the old names. A test should pin down unchanged behaviour for the pixel-format bounds and the null-window paths, where DestroyMainWindow returns false and ShowMainWindow does nothing. The Windows build should also compile a translation unit that includes both the platform header and windows.h.